The image decoding and texture code, along with its tests, does not follow the project's formatting conventions. Lines run past the column limit, and access specifiers sit flush with the class keyword instead of being indented. The code should be reformatted to the project style without any change in behaviour, so that future diffs stay clean and formatter checks pass.

In the decode test, the `protected:` label in the ImageDecode fixture starts at column zero. The halfPng construction runs past the column limit, and the JPEG byte vector, though within it, is laid out differently from what the formatter produces. The same pattern appears in the other sources. HeaderBytes, BoundImage, Texture and ImageLibrary all have unindented `public:`/`private:` labels. CheckImageSize's signature, the Be32 expression and the frame-marker test in JpegHeader overflow the line width. The source has drifted from whatever the formatter configuration expects, which is probably around 100 columns with a small access-modifier offset.

I am running the formatter over the whole set rather than hand-editing only the worst lines, so the result matches what a check would produce. Everything stays token-identical: the same bytes in the jpeg table, the same 64-bit products in CheckImageSize, and the same conditions in Upload and IsPowerOfTwo. Only whitespace and line breaks move. Trailing comments in Texture and the kMaxImage constants need realigning once the code shifts. No new test is needed, because the existing decode tests should pass unchanged and that confirms the behaviour is untouched.